The command-line tests for runlabel carry their own copy of the machinery for running the built binary: a throwaway directory per test, the fork/exec with stdout and stderr sent to files, reading the outcome back, and the exact text of the fatal error report. Other test files need the same things, and copying this code into each one would let the copies drift apart, most likely on the byte-exact fatal banner. Move this machinery to one place the test files can share, and leave every existing check and its expected output unchanged.

Today this test file does everything itself. It defines an Outcome struct (exit status, or the negated signal number, plus captured stdout and stderr), read_file and write_file helpers, and a Sandbox class. Sandbox makes a temp directory with mkdtemp under a "runlabel-cli-XXXXXX" pattern, removes it when it goes out of scope, and lists its sorted entries. Its run method forks, redirects fds 1 and 2 to sibling .out and .err files, chdirs into the sandbox and execv's RUNLABEL_BINARY. The fatal-error text is built by hand from kFatalHead, the message and a newline, and kFatalTail at every call site.

None of this depends on the CLI tests. The goal is for other driver tests to reuse it, so I am moving Outcome, read_file, write_file, Sandbox and a fatal-report builder into a shared header, tests/driver/process.h, in a runlabel_test namespace. This file then pulls the names in with using-declarations. I considered leaving the head and tail constants public and letting callers concatenate them, but a single fatal_report(message) function that adds the newline and both banner lines is better: the exact bytes live in one spot, and the call sites read as the message text alone.

The bodies should move without change. Outcome keeps -1000 as its "never ran" status. run still writes its .out and .err files next to the sandbox directory, not inside it, so entries() keeps showing only the files a test made. Failures still go through ADD_FAILURE, which means the header needs gtest and can only be included from test code. That is acceptable. Because RUNLABEL_BINARY is used inside the header, every target that includes it has to get that definition too. I need to check the build file so the macro reaches each test target that will use the header, and add the header to those targets' sources or dependencies. The mkdtemp pattern still says "runlabel-cli", which is a little off once other suites share it, but it does no harm and I will leave it for now.

Whatever the header does not supply, this file must still include itself. golden() uses std::optional and std::string, and the tests compare std::vector results, so <optional>, <string> and <vector> stay. I will keep <algorithm> and <filesystem> for the code that remains. fcntl, wait and unistd, plus cstdlib, fstream and iterator, can go, since only the moved code used them. The fs alias moves into the anonymous namespace so it does not leak out at file scope.

Edge cases are the same as before. A killed child still reports the negated signal number. A missing golden file still fails the test instead of being written. The UnwritableOutputIsFatal and FailedWriteIsFatal checks still expect exit status 1, the same "Run ID 2 \nTotal 2 regions\n" on stdout, and the fatal report on stderr. The MissingInput reject case now builds its expected text with fatal_report("Input file not found"), which must give exactly the bytes the old concatenation gave.

The tests themselves serve as the check. If fatal_report is wrong by even one byte, for example a missing newline after the message, the three fatal cases fail. The file-naming behaviour is exercised by the entries() assertion in UnwritableOutputIsFatal. I will run the whole suite and confirm every case still passes without touching any expected output.